The scan sweep is getting faster paths: level triangles sitting at the lowest height are handled apart from the rest, small-height triangles use a simpler loop, and column and row arithmetic is reworked. The existing differential tests use random fans and thin shapes. They never build a closed model with a level floor at the lowest height, heights near ±2^20, or a flat degenerate triangle below zero. A bug in those paths could go unnoticed. I want tests showing that the threaded and flipped sweeps still produce exactly the same rows as the plain scan for such models, in both surface and height modes.

The differential suite compares the pipelined sweep against the plain scan through `Scan` and `FirstDifference`, including the flips variant. Its geometry comes from random soups and fans such as `LongThinFan`. The sweep is changing in ways those shapes barely touch. `ActiveTriangle` gains `level_at_floor`, and such triangles go into a separate `level_` set, because their height equals z min wherever they cover and they can never raise the highest plane. A `simple` flag routes triangles whose heights stay below 2^20 in magnitude, and whose N is exact as a double, to a branch-free loop. Row and column bounds now come from a double division in `FloorByPitch`/`CeilByPitch`. Coverage can also set `easy_c` to 0 for small triangles.

The natural stress case is a closed relief. It has a surface of small triangles over a level floor fanned from its middle, with walls joining the two. `ResetBounds` makes the bounds start from zero, so a floor at or below zero is exactly z min. That floor is what the new split treats specially. It still matters in surface mode, where the output is the lowest covering index per column. So I build the store in both orders. With the floor first, the skipped triangles are the first covering ones everywhere beneath the relief. With the floor last, they never are. I also add three level extras: a sliver along the floor's diagonal, a triangle doubling part of the floor, and a shelf one unit above the floor. The shelf is level but not at z min, so it must stay in the ordinary set.

The parameters set the floor height, the rise, the pitch and the order. A floor at zero, one at -700, and a steep relief cover the ordinary range. Floors at ±2^20 minus 30 with a rise of 60 place the heights on both sides of the `simple` limit. Floors around 3·10^8 and -9·10^8 push the work onto the slow, inexact plane paths. Pitches from 1 to 5 exercise the new floor and ceiling division. The x and y offsets of -40 and -31 put the lattice partly at negative coordinates. Heights come from a fixed-seed `mt19937`, so a failure reproduces. The surface is kept strictly above the floor: from base + 1 to base + rise.

One edge case needs its own test. Take a triangle that is level at z min below zero but has no plan area, so D = 0. Its area key is still 1, so the area-sum test can let it cover. Where it does, its height comes out as 0, not z min. If `level_at_floor` were set from "all z equal to z min" alone, it would drop such a triangle from the highest-plane pass and change the output. The flag has to require exact plane terms as well. I assert `area_key == 1.0` on the collinear triangle, so the test fails loudly if the metrics change and the test stops covering this case. A real level triangle is added beside it.

Each test checks both surface modes. The relief test compares one and two threads against the plain scan, and the flipping list {1, 2, 5, 6, 30} against the plain scan with the same flips. Each of its mismatch messages names the thread count or the flip mode.

Outside this file, the coverage family test's "Small" case rises to an expected agreement of 1.0. That follows the `easy_c = 0` rule, which decides small triangles exactly everywhere. The header changes for `ActiveSet` and the new `ActiveTriangle` constructor come with the sweep work itself.